In a query window whose columns are built from the fields the query returns, rather than from its stored column definitions, the grid headers show raw field names instead of the titles defined for them. The row's `Moduleid` field appears as an ordinary visible column and also ends up in exported sheets. These columns should take their defined titles, and `Moduleid` should stay hidden, for the user and in exports, across later runs. A module that allows ticking rows should show check boxes in the grid, and then Ctrl+C and export should act on the ticked rows only.

The existing test for a query without parameters only checks that the query runs at once and that the grid ends up with four columns once the columns follow the fields. Nothing checks what those columns look like. When the column definitions don't cover the query, `FAutoColumns` is set and the grid probably builds one column per packet field, using the field name as the title. That would explain the symptoms. `FItem` and `FUnit` would be headed by their names instead of 物料编码 and 单位, and `Moduleid`, which is there for the row's own use, would show like any other column and be written out by the TBA7 export.

The fix belongs where the automatic columns are derived from the packet. Each field should look up its defined title, and `Moduleid` should come out with both `visible` and `mayShow` false. I want `mayShow` false as well as `visible`, so the user can't bring the column back from a column chooser and the exporter has a clear signal to skip it. Patching the title afterwards in the export path alone would fix the sheet but not the grid header, and would drift from it. Where exactly the titles come from, and whether the exporter already honours `mayShow`, still needs a look.

The search action TBA2 reruns the query, and that path may rebuild the automatic columns from scratch. If the titles and hidden flag are applied only on the first open, a second run would bring back the raw names. The test therefore triggers TBA2, pumps events, and only then exports. It checks that no header cell reads `Moduleid` and that the first header is 物料编码, which pins both the order and the title.

The second need is row ticking. When `module_BillR` is 2 for Zelvo0401, the grid's row header should show check boxes. I reach it through `rowHeader()->showCheckBoxes()`, and rows are ticked with `setRecordChecked` on the dataset's physical rows. Ctrl+C pressed in the focused grid should put exactly the ticked rows on the clipboard, tab-separated and one per line, in record order. The TBA7 export should then write a header plus those rows only. This probably touches the grid's key handling for the copy shortcut and the exporter's row selection. When no rows are ticked, both presumably fall back to their current behaviour. I shouldn't change that, and the test doesn't assert it.

One edge worth care is the indexing. `rowAt` takes a 0-based position, while `setRecNo` is 1-based, so the expected texts come from record numbers 1 and 3 after ticking positions 0 and 2. The test also needs at least three records, so that ticking the first and third leaves a gap in between. I clear the clipboard first so that stale text can't satisfy the check. Splitting with `SkipEmptyParts` tolerates a trailing newline.

The first test removes the fourth entry of query definition 1 so that three column rows remain and the columns follow the fields. It asserts `FAutoColumns` and then checks the titles, the hidden and unshowable `Moduleid`, the visible `FQty`, and the export. The second test sets `module_BillR` to 2 and checks the check boxes, the two copied lines by their first cell, and a three-row sheet with the ticked items at rows 2 and 3. Between them they need `QTest`, the clipboard, `QHash` for the field lookup, and the row header include.